The test that opens the register windows from the real main window after login and the "P03" check covers only Annexes XIII, XIV and XXIII. Annexes XXIV, XXV and XXVI also need to be opened the same way. Each should open exactly once, with the right title and help topic. Annex XXVI should open maximised, and the others in their own size. Today nothing checks that these three annexes are reachable from the menu or that they show the right help. A broken menu item or help page for them would go unnoticed.

The test's list of items holds a menu number, the window's object name, its expected title and its help page. For each item it clicks the menu entry, then counts the MDI subwindows with that object name and expects one. It then asserts the frame is not maximised, casts the widget to RegisterWindow, compares the title, clicks cmdAjuda and checks HelpSystem::lastPage(). In init it prepares the menu with entries "13", "14" and "24" only.

I'm adding items 24, 25 and 26 for Annexes XXIV, XXV and XXVI, with help pages 2400.html, 2500.html and 2600.html. Annex XXVI opens maximised, so a blanket "not maximised" check no longer holds. I'm giving each item a maximizada field that defaults to false and comparing isMaximized() against it. That beats special-casing one object name inside the loop.

The cast to RegisterWindow is a risk. Annex XXVI may well be a window of its own, with its own picker and copy logic, rather than a plain register. I'm treating the subwindow's widget as a QWidget and finding the help button by its object name, "cmdAjuda". That still pins the help topic without assuming the window's class. It does require that every window names its help button cmdAjuda, which I'll need to confirm for the new windows.

The prepared menu has to include the entries these annexes depend on. I'm widening it to "13", "14", "21", "24", "25", "26" and "27". Otherwise the items would stay disabled and the click would open nothing. The test should keep asserting one open instance per window, the exact UTF-8 titles, the maximised state per item and the help page. It should finish by closing all subwindows as it does now.